When I press Esc during an export, it stops silently. Nothing tells me whether a file was written or whether the old one was damaged. A stopped export should show a notice saying that no file was written and the previous file is left as it was.

RunExport hands its work to StartPass. When the pass ends, PassFinished hides the progress bar and re-enables the controls. It runs the pass_done_ callback only when the pass was not cancelled and there was no failure. A cancelled export therefore just ends, with no word to the user. The test already checks that the old table is left untouched and that no temporary file remains, so the behaviour is right. Only the message is missing.

PassFinished is shared by every pass. The decay view's passes are also stopped with Esc, and those should stay quiet, so I can't show the notice on every cancel. Instead, RunExport stores the text it wants in a member, pass_stopped_notice_. PassFinished shows it through ShowNotice only when the pass was cancelled and the text is non-empty, then clears it so a later pass doesn't inherit it. The text lives in a static ExportStoppedNotice wrapped in tr(). The header needs the new member and the new declaration. The test should check that NoticeLabel is visible after Esc and carries exactly that text.